When a field refuses to be left, the screen shows an error box. Pressing Enter on that box does not simply close it. The screen's own Enter handling also runs, asks the field to be left again, and a second identical box appears on top of the first. The user has to dismiss the same message twice. Enter on an error box should press the box's button exactly once. After that the user should be back on the screen with the refused field still focused, and no duplicate box should appear.

Today, Enter on a form moves on from the current field, and that runs the field's exit check. A TKxEdit whose OnExit throws an EKxError produces a message box through the message sink. The box's parent is the active window, which is the screen. My guess is that the screen's Enter handling sees the Return key even while the box is the active window. It might catch keys for more than its own widgets, or it might treat the box as part of itself. Either way, it asks the field again, and the second refusal stacks a second box.

I want the screen's Enter logic to act only when the key is really meant for the screen. When a separate top-level box holds the activation, the key belongs to that box. I still need to check where that interception happens before I choose the exact guard. A re-entrancy flag that simply skips the second exit check is not enough. If the screen still swallows the key, the box never gets its Return and stays open. So the key has to go to the box's default button.

The test in the FormKeys suite needs kxedit.h, kxexception.h, QMessageBox and QTimer. It adds a TKxEdit to the screen and makes its OnExit always throw. It replaces the message sink with one that runs a real QMessageBox carrying an Ok button. A zero-delay timer activates the box, as the desktop would do, waits until the box is the active window, and then clicks Return on the focused widget. A second timer at 2000 ms closes any box still open with done(-1), so a failure cannot hang the run. The sink counts the boxes it shows and the boxes that closed with Ok, always returns IDOK, and is restored to the previous sink afterwards.

After the screen receives Enter, the test expects exactly one box and exactly one close by Enter. It then reactivates the screen, waits for it to become active, and checks that focus is back on the refused edit. That last check pins down that closing the box does not move the user off the field that failed.